The gap search is slow on drawings with long polylines or splines. Every end point probing a candidate entity re-reads and tests each of its vertices one by one, even when most of the entity lies far from that end point. The search should skip distant parts cheaply while finding exactly the same gaps.

Right now testCandidate fetches every vertex through refinerVertexAt on each call. It rejects far vertices and segments one at a time with farApart against `reach`. For an entity with many vertices that is probed from many end points, this repeats a lot of vertex extraction and comparison. Nothing moves during the search, so I can cache an entity's vertices on its tmpEntityInfo_c the first time it is tested. I also store one box per run of kSearchChunk vertices. Each box includes the vertex before its run, so it also covers the segment leading into the run. A run whose box lies beyond `reach` from p is skipped whole, and `previous` is set to its last vertex. I skip only when not inRun, so ongoing run tracking is unaffected.

A box containing a non-finite coordinate is made endless, so that run is never skipped and falls back to the per-vertex path. The cache is cleared after search() ends so it does not outlive the search. Tests should check that results are identical with and without skipping. They should cover vertex counts that are not multiples of the chunk size, segments that cross a chunk boundary near p, and NaN vertices.